The path helpers can add a trailing "/" to a folder and change a file's extension. They cannot drop trailing slashes from a folder, and they cannot split a path into its folder part and its file name. Callers need these path pieces as plain strings. Dropping slashes must never turn the root "/" into an empty string.

Today AddBackslash appends a "/" and ChangeFileExt locates the last "/" and "." to swap the extension. Nothing goes the other way. I'll add a helper that strips trailing slashes and two extractors that split at the last "/". Splitting with find_last_of('/') + 1 is simple. When there is no slash, npos + 1 wraps to 0, so the folder is "" and the name is the whole string. For "/src/" the folder is "/src/" and the name is "". The strip helper pops '/' only while the size stays above 1. That reduces "/" and "//" to "/", leaves "" as "", and turns "/src//" into "/src". The header needs declarations with comments saying the folder keeps its final "/" and the root survives stripping.

A test should pin these down: a nested path, a bare name, a folder ending in "/", the root, the empty string, and a relative "a/b/c". For the strip helper it should cover a single trailing slash, a doubled one, no trailing slash, "/", "//", and "".